The coordinate code has two entry points that read the same position pair, and both can disagree on what a line holds. Keep one way of reading a position for the table exports and tests, so every export reads coordinates from a single source.

Today the header declares `PairAt`, which returns the pair as one string with the separator in it. For a pair in parentheses it returns the inner text, or an empty string when the separator is missing. Otherwise it converts the grid values, or joins them with the separator when `keepRt90` is set. `ReadPosition` does the same job but returns a `Position` that carries the two texts, their values and `inDegrees`. The table export already calls `ReadPosition`, so `PairAt` probably has no remaining callers besides the test. Removing it is cleaner than keeping a string-flattening wrapper that callers would have to split again with `SplitPair`.

I am removing the declaration, its definition, and the per-field copying in `TakePair`. `TableRow` will hold a `Position` directly, which means its header has to include the coordinates header, and `KeepGridValues` will read `position.inDegrees`. The test should pin down three things through `ReadPosition`. With keep-RT90 it gives the grid texts as they stand. Without it, the northing converts to a latitude starting "59.3489". A parenthesised pair that lacks the separator gives no position.